When a level is picked on the start page, nothing happens, because the request is ignored. Picking a level should open that level's exercise window, or bring it to the front if it is already open. Each level should keep one window. Those windows should be cleaned up when the controller goes away, so the app actually runs its exercises.

Today ExerciseController::showLevel does nothing with its level argument: the StartPage's levelRequested signal is wired up, but the slot discards it. I want one ExerciseWindow per level, created on first request and reused afterwards. I'll keep them in a fixed slot array indexed by level minus one, holding QPointers. If a window is destroyed elsewhere, its slot then reads null and gets recreated rather than dangling. Windows are parented to m_startPage. The destructor still deletes whatever is alive, so the windows don't outlive the controller. Deleting through a null QPointer is harmless. showLevel shows, raises and activates the window, so a second request for an open level just brings it forward.

Each window's anotherPupilRequested is forwarded as the controller's own signal carrying the window. I also want ensureAll, which builds every level from 1 to 10 and returns them. Callers that act on all windows, and tests, need this. Indexing assumes level is in 1..10, which the start page presumably guarantees. A test should check that repeated showLevel calls reuse the same window, that ensureAll yields ten distinct windows, and that forwarding passes the right window.